When I choose "back to game" from the main menu, it always drops me onto the play field, even when no level is in play. That happens after a game resumed from its save, or after leaving the map. I get an empty or finished field. In that case the map should open instead. Ending a game to the menu should also leave no bricks or stale game state behind.

Today cmd_backtogame pops the menu scene, then starts the area music and the ready-go prompt. It assumes a playable level sits underneath. With the new flow that is often false. After the splash, the resume prompt can put a saved game on the map without any field loaded, and the player can leave the map for the menu. So I check play_field_live() before scene_pop(), because I need the stack as it is with the menu still on top. When the check fails I call open_map() and skip the music and ready-go. end_game_to_menu now runs bricks_clear_all() and game_state_reset() so a later "back to game" sees a dead field.

menu_splash_done goes away, because splash_done now belongs to the flow module. It is registered as flow_splash_done, and the menu header drops its declaration. Tests should pin down three things. Back-to-game with live bricks resumes play. Back-to-game after a resumed save opens the map. After ending a game, the menu leads to the map rather than a stale field.